The page test sources have drifted from the project's house formatting. The include blocks are ordered differently from file to file. Some files put the local test-support header first and Qt or system headers after it, and others do it the other way round. Many statements and assertions also run past the column limit. Apply the formatter's conventions across these tests. Includes should be grouped with system and Qt headers first and project headers after, each group sorted. Long lines should be wrapped. Behaviour must not change. This makes diffs quieter and keeps a formatting check from flagging these files.

Right now this test file opens with "PagesTestSupport.h", then the three pages/ headers, and only after them <QSignalSpy> and <QTest>. The sibling page tests do the same kind of thing: the support header first, project headers in an arbitrary order, and Qt or system headers last. Several lines are also wider than the limit the formatter enforces, and they would be reflowed the moment someone runs the tool. The cause is simple. These files do not match the formatter's output, so the include categories and the column limit are not applied in them.

The approach is to make the files look exactly as the formatter would leave them. I could hand-pick a nicer order, for example keeping the support header first because it is the file's "own" header, but that would fight the tool on every later run. So the angle-bracket headers go in the first block, sorted: QSignalSpy before QTest here, and the <cstdio>, <cstdlib> and <functional> run in the separator file. In the opening test, <sys/stat.h> sits alone ahead of <QFile>. The quoted project headers follow, sorted alphabetically, so "docs/..." comes before "pagemaker/..." and "pages/..." before "shared/...". Blank lines inside the old groups go away where the tool merges them.

For the long lines I let the tool's wrapping stand even where it is a little awkward. The pageNames loop body moves onto its own line. The writePage calls break after the first argument. The EXPECT_EQ on the position tuple puts its streamed `<< i` on its own line. The expected QStringList of finding keys drops to a continuation line. The MarkerScan bits list packs differently: the trailing 0 joins the marker bits line. In the other files, a trailing comment after a long argument list forces the break inside the call, as with "BOD" and the EOD file write. That looks odd, but moving comments by hand is outside a pure reformat, so I leave it to the tool.

The edge cases to watch are semantic. Reordering includes must not break a header that leans on an earlier one. PagesTestSupport.h probably pulls in gtest and the TIFF tag constants that these files use, and since it still comes before the pages/ headers, nothing those headers needed before should go missing. Moving <sys/stat.h> ahead of it should be harmless. Wrapping must not touch any literal. The QStringLiteral format, the expected keys and the bit masks stay character-for-character identical, and the tuple comparison and the `<< i` message stay attached to the same assertion.

No new test is needed. The existing suite is the check: everything should build and pass exactly as before, with the same assertions and the same expected values. Running the formatter over these files afterwards should produce no further edits, and that confirms the layout matches the configuration.